The debugger's data-view test for "stack", "statics" and "memory" passes as long as the command names appear anywhere in the output, so it checks almost nothing. On top of that, the memory view's per-class table pads the class column to a fixed width and ignores how long the names really are. The test should stop at a real breakpoint and check the frame with its locals, the static fields and the memory figures. Class rows should be sized to the longest class name so the numbers still line up in columns.

The current TheDataViewsAnswerWhileStopped test never stops anywhere. It sends stack, statics and memory, then looks for those same words in the output. Those words can easily show up in prompts or error lines, so a broken view still passes. I want to set a breakpoint at Walker.java:10 and run to it first. Then I can assert on exact text: the Walker::main() frame with sum and i, the Static Fields block listing Walker's total, and the "Total Memory" figure line. I will print each expected chunk next to the full output so a failure is easy to read.

In MemoryText the class header and rows use a fixed %-30s. I will compute the width from the longest class name, starting at 5, the length of "Class", and capping each name's contribution at 200. The header and every row will share that width through %-*s. The test should then also find a row that starts with "Walker " after a newline. That checks a row for Walker is present, but not how wide the class column is padded.